Several test helper headers each carry their own identical copy of a class that temporarily redirects standard error into a temporary file so tests can inspect log output. The copies differ only cosmetically and must be kept in sync by hand. The redirection logic should live in one place, shared by every test suite that needs it.

Today this header, in namespace apptest, defines cLogCapture itself. On construction it flushes stderr, dups the descriptor, opens a tmpfile and dup2s it over stderr. Stop() restores the descriptor, rewinds, reads the file back in 4096-byte chunks and closes it. The script test header and the vok::test header hold near-identical copies; the vok one differs by using std:: qualifiers and by leaving out the comments. Any fix, such as error handling when tmpfile fails, would have to be made three times. I'll move the class into a shared support header, probably under a testsupport namespace, and replace each copy with a using-declaration. That keeps existing test code writing cLogCapture unqualified, with no call-site edits. I prefer that to making two suites include the third's header, which would tie unrelated suites together.

The shared header must keep the same behaviour. Text() ends the capture and is repeatable, and the destructor restores stderr even if Text() is never called. The build's include paths must resolve "support/logcapture.h" for all three test targets. I should check whether the stdlib and unistd includes are still needed here once the class is gone. A small test should log to stderr under capture and find the text. It should confirm stderr is restored afterwards, and that a second Text() call returns the same string.